The saved-analysis round-trip test runs far too long for the nonideal c(s) mean-field models (585 and 1100). In unoptimised and sanitizer builds it takes over ten minutes, which stalls the suite. These rows need to finish quickly while still checking that the saved analysis comes back and reruns to its RMSD.

In the else branch of ComesBackAsSavedAndRunsToTheSavedRmsd, the test chooses the model, asserts that it is selected, opens 1.1 and runs. For the nonideal c(s) models, 585 and 1100, the mean field solves a concentration-dependent equation at every point of the distribution, and this row does that three times. The cost therefore grows with the number of distribution points, and at the default resolution it is slow.

The cheapest fix that keeps the check meaningful is to coarsen the distribution for these two models only. After selecting the model I set Conti().resolution to 10, and I do it before Open and Run so the coarse grid is what gets saved and reloaded. I flag the rows with a meanField boolean so the rest of the parameterisation is untouched. Memory use is the same as the other c(s) rows', so the problem is time only. Under __SANITIZE_ADDRESS__ even the coarse run still takes over ten minutes, so there I skip with GTEST_SKIP and a reason, instead of loosening the test's assertions.